When an article embeds a video player that holds only its clip's title until it loads (for example "Station Square - Official Concept Film"), that title ends up in the extracted main text as if it were a line of the article. The title should be dropped while the surrounding article text is kept.

Today the drop checks catch buy buttons, and they catch widgets or site boxes that are a small share of the part (length * 3 < partLength). A bare player div whose class names it a video is none of these, so its placeholder title passes through. I plan a separate check, isPlayerTitle. It treats a node as a player title when it has some text but no more than a short limit (120). It also needs a class or id word "video" or "player", or a data-video-id attribute. Finally, its text must not read like a sentence. I do not want to widen the widget rule. A player that carries a transcript has real text, and the length limit and the sentence check keep that text.

The test adds a dropAndKeep_data row. The row puts the embed between the first and last paragraphs, expects both kFirst and kLast to survive, and expects "Concept Film" to be gone. Words has to split "clip-video" into "clip" and "video", and I still need to confirm it does.